When paint numbers take their layer names from the triangle layer file, a name that the drawing will not accept as a layer, such as one containing "/", stops the import at the first triangle carrying that paint number. Nothing tells the user why. That paint number should fall back to its numbered layer (for example try255), and the import should report which name was refused and what it used in its place.

Today `usePaintNumbers` puts each entry's name straight into `slotLayers_`, or `numbered("try", p)` when the entry is not set. `layerOf` then returns that string for every triangle in the Paint scheme. Nothing checks whether the drawing will actually make a layer with that name. A refused name only fails later, where the layer is used, and the whole import stops there. A rename up front would mean guessing the drawing's naming rules. I would rather ask the drawing itself through `zaEnsureLayer` and act on a `Refused` result. I also want to do this lazily, the first time a paint number is used, so paint numbers that never appear cost nothing and cannot print a warning. The existing `marked_` bit already tells me whether a slot has been seen. I add a `named_` bitset, filled in `usePaintNumbers`, so that only file-supplied names are checked. The numbered defaults are left alone.

On refusal I swap in `numbered("try", paint)` and print `Layer name "…" of paint number N refused, using tryN`. For the test, I add an entry for colour 255 named KERB/CHANNEL to the layer file. It should show that face 1 lands on try255, that the refusal message appears, and that the load summary now says 2 records read. GRASS must still be used for paint 3.